A TCP datagram split so that its first fragment carries only part of the transport header, such as the first 8 bytes of a 20- or 24-byte TCP header, is never analysed. The decoder throws that first fragment away, so the datagram is never reassembled and an old tiny-fragment evasion gets past detection. Such a datagram should be rebuilt with its complete header, whatever order the fragments arrive in, and then matched exactly as the unfragmented datagram would be. Frames that the capture itself cut short, and unfragmented short packets, should still be dropped.

In the IPv4 decoding step, when the per-protocol decoder fails on a first fragment, the frame falls out of the loop and is dropped. That is right for a frame the capture truncated, but a first fragment whose IP total length really does end inside the TCP header fails the same way. The reassembler therefore never sees the head of the datagram. Each later fragment arrives without its first piece, and the tracker never completes.

My fix is in the decoder. When the transport decoder fails and the packet has more fragments, I pass the first fragment on as payload only, with no transport header. That gives the reassembler the bytes it needs to rebuild the header once the rest arrives. I only do this when the IP total length, read from the header, is no larger than the captured length. That check tells a genuinely tiny fragment apart from a capture cut, because after a capture cut the rest of the header is gone for good. Another option would be to make the reassembler accept or synthesise a partial header. But the reassembler already rebuilds from raw IP payload, so letting the decoder hand it a headerless first fragment is the smaller change.

Several edge cases need attention. An Ethernet-padded frame has a captured length larger than the IP total length, and it should still count as tiny, not cut. A UDP first fragment with zero payload bytes, and an ICMP timestamp message cut at 8 bytes, take the same path. A short TCP packet without MF set, or with DF set, is not a fragment and must still be dropped. The existing case of a capture-truncated 19-byte first fragment must keep being dropped.

In the decoder table I add rows for the tiny TCP, padded, UDP and ICMP cases, and for the two unfragmented drops. In the replay tool tests I add the null-scan and web-probe datagrams cut this way, which should produce the same rows as the whole datagram.

The defragmentation test is the core check. For a SYN with an MSS option (24-byte header) in three 8-byte pieces, I cover in-order, reversed and head-last arrival. For a 20-byte header with 40 data bytes, I cover the head arriving before and after the rest. Every feed must return 1. Until the last piece, nothing is reassembled and there is no TCP header pointer. After the last piece, the rebuild must be sound, with caplen equal to 34 plus the IP payload size. The TCP header must sit at offset 34, with the right ports, SYN flag and options length, and the payload must match the pattern. The tracker's saved header length should be back to zero, and no messages should be logged.